The code-detail viewer is getting a way to add the code at hand to the logged-in user's favourite codes. Before saving, it must know whether the text really is a code of the loaded edition. Today nothing answers that for every kind of code, seven-character completions included. A query is wanted that gives a code text's description, or says plainly that the edition has no such code.

Code queries already exist: SplitCode breaks a text into category and sub-code, FindCategory finds a category, and FindCode walks down by sub-code and falls back to an exact match for nodes the walk cannot reach. None of them covers a seven-character completion such as S06.0X1A, which has no node of its own. Its description has to come from the category's FindHeaderBy4SubCodes, which joins the code's description with the seventh character's meaning. FindCode also probably returns a node even when the code is not an exact match, so I compare node->FCode with the normalised code before trusting it. I am adding DescribeCode, which tries the exact node first and then the four-character completion. It returns false and leaves ADescription untouched otherwise. Any text with a "-" is rejected, because that is an index reference and not a code.

The test runs through a table of cases. A00 and "A00." must give the same description. A01.011, the node filed under the wrong sibling, must still be found. S06.0X1A and T07.XXXA are completions. A01.02 and Z99 are absent. Lowercase text, A01.0-, S06.1XXA with a seventh character the code lacks, and the empty string must all return false and leave the output unchanged.